When a dump carries warnings about tables the export could not carry, the SQL script prints them as comment lines that run straight into the first CREATE TABLE. A blank line should separate them so the script reads cleanly. The tests should pin this, and the warnings in the JSON output.

Today script_dump writes the SET DEFINE OFF / SET SQLBLANKLINES ON header and a blank line, then walks the warnings via dump_walk_warnings with a NULL context. Each warning becomes a "-- " comment line (newlines folded to spaces), and the first table's DDL follows at once. I want one blank line after the warning block, but only when there are warnings. With none, the header's trailing blank line already separates things, and an extra one would double it. The visitor already receives a ctx pointer that it ignores, so I count warnings through it: script_warning increments an int, and script_dump prints a newline if the count is above zero. That is simpler than tracking a "first table" flag in the table loop.

In the existing UncarriedTablesAreNamedInWarnings test I run --sql and check that the output begins with the exact header, both warning comments, a blank line, then CREATE TABLE "GOOD". I also run --json and check for "format_version": 2 and a warnings array whose first entry names BAD. The JSON writer probably still needs a look to confirm it emits exactly that layout.